The compiled model path loads and checks the parameters on every call of the model, which is wasted work within a step. I want that reduced while results stay the same. In particular, noisy runs on the compiled path should give the interpreter's numbers and leave the random seed where the interpreter leaves it. Nothing checks that today.

Right now RunNative copies the variables into the registers, calls LoadParameters, and then asks argumentsFinite to walk every argument again. That happens on every call, so a Runge-Kutta step loads and checks the parameters once per stage. writesArgumentsFrom also scans the instruction list up to the first matching write each time it is asked.

My plan is to have LoadParameters report whether the parameters are finite and call it once at the top of StepNatively. RunNative then only loads and checks the variables. The catch is a model that assigns to a parameter: that write changes only its own register copy, so the next stage has to get the original back. I reload between stages only when writesArgumentsFrom(shape.variables) says the model writes there. To make that check cheap, Compile records the highest argument register written, and argumentsFinite goes away.

The test should run the Hénon map on an interpreter-only twin and on a compiled twin. Noise goes on variable 2 with level 0.01 and probability 0.5, seed 11, for 5000 steps. It should pin down that the values match and that the final seeds are equal, so noise is drawn the same number of times. This model is discrete, so it does not exercise the reload path.